When the static settings file or a picture's side file holds a value that is not a number, the message names the key and section but not where in the file it sits. A damaged 'ditherDepth' reads only "the key 'ditherDepth' of section [Graphics] is 'deep'…". The message should also give the line number, as the yes/no check already does. A side file with a non-numeric width should be reported in one line too, not read as a silent zero.

Today the settings reader's complaint about an unparsable value gives the key, the section, the bad text and "not a whole number" or "not a number", with no line. The lowercase 'yes' case for 'bHoliday' already says "on line 6", so the reader probably knows line positions and the number problems just don't use them. I want every value complaint to take the same form, "of section [X] on line N is '…'". The setup test's badNumber case then expects "on line 9", and the settings reader's own tests expect lines 3, 9 and 7 for the overflow, nan and 0\xff cases.

Side files need the same strictness. The archive test walks "Skin %d" sections with getInt, and that probably turns "ten" into 0 without complaint. Using one shared reader, SkinList::read, for the game and for the archive test means a bad width gets the same one-line message as the static settings. The message is prefixed "the side file of a picture:", and the bounds check stays as it is. The new setup case pins down that width=ten in [Skin 0] is reported on line 4. That line is counted from the top of the file, whose first line is the section header, so the test also fixes 1-based counting.